The installer only knows the fourteen standard path specifiers: BDE DLL, common files, the archive and container locations, desktop, program, start and startup menus, system, window, and so on. Many Windows shell folders are missing, such as printers, recent documents, Send To, favorites, recycle bin, cookies, the common (all users) startup, desktop, programs and start menu folders, and Quick Launch. The Office template, clipart, startup, tools and favorites folders are missing too. Installable items cannot target these places. Each form should get one of every such specifier, after the standard ones, in a fixed order.

When the first installable object lands on a form, `CreateStandardSpecifiers` puts one of each registered specifier class on that form, right after the object. The test `OneOfEachClassPerFormInRegistrationOrder` pins this with the literal list `kRegistrationOrder`. It also hard-codes the counts. With two `TPathObject`s the form holds 16 components, and the loop checks 14 specifiers starting at index 1. After the failed `TpsWindow` creation the form still holds 16. The third form, with a single object, holds 15. All of these numbers assume the fourteen standard classes are the whole set.

The need is that shell-folder and Office-folder locations cannot be named as targets today. I am putting the new classes in their own unit, `StartShellFolderSpecifierUnit`. `StartObjects` calls it right after `StartPathSpecifierUnit` and before the file objects. That placement is what makes the new classes register after the standard fourteen. I could instead fold them into the standard specifier list, but that would mix shell and Office lookups into the core unit. A separate unit keeps them apart, and registration order still gives a stable, predictable component order on the form.

For the test, I extend `kRegistrationOrder` with the exact order the new unit registers in: the shell folders first, then the Office folders. A short comment will mark that split. The existing fourteen keep their current order, including `TpsMainArchiveFile` sitting just before `TpsWindow`. Rather than bump 16, 14 and 15 to new literals, I derive `kSpecifierCount` from the list size. The assertions then become `2 + kSpecifierCount` for the form with two objects and `1 + kSpecifierCount` for the third form. The loop bound becomes `kSpecifierCount`. That way, adding another folder later means touching only the list.

A few edge cases still need to hold. The name clash stays a clash: creating another `TpsWindow` on the same form must still throw `EComponentError` and leave the count at two plus the full set. It must not leave a half-made specifier behind, even though there are now many more components ahead of it. The rule of one set per program must still hold. A second form gets nothing while the first set lives, and the third form gets the full set once the first form is gone. The `FindComponent("psProgramFiles")` lookup should be unaffected. Whether the test support code starts the new unit so that its classes are registered when the test runs still needs a look. If it does not, the test will see only fourteen specifiers.

On teardown, `StopObjects` and the error path in `StartObjects` now call `StopShellLinkUnit`, because shell links start up alongside these folders. Neither path calls a matching stop for the shell folder unit. I need to check whether those classes are released together with the path specifier registry in `StopPathSpecifierUnit`, or whether they need their own stop call. While editing the test, I also move the `tests/ErrorText.h` include into sorted position and put the `TSpecifierForm` class definition on one line. Neither changes behaviour.

The test should pin down three things: the full class-name order, the offset of one (the object sits at index 0 and the specifiers follow), and the totals tied to the list length. The clash and per-program rules should stay checked against the larger set.